When I launch the app from a document's folder and name the file by a relative path, or add a file that way later, the document reaches the library under that relative name. It isn't selected after it's added. The same file named by its full path then becomes a second document. A relative path forwarded to an already running instance would also be read against the wrong folder. Every path a user hands the app should be resolved against the working folder at the moment it is given, so one file is always one document.

Right now `AppModel::add` passes `files` through unchanged. If the engine isn't up yet, they go straight into `pendingURLs()`; otherwise the candidates go to `engine_->submit`. Only `firstPath` goes through the local `standardizedPath` helper, which makes the path absolute and lexically normalizes it. So the library stores whatever the engine does with a relative path, while the selection looks for the absolute form. The two never match, which is why nothing gets selected. Adding the same file later by its absolute path creates a duplicate entry. Pending paths are worse off: they are resolved only when the engine starts, and the working folder may have changed by then.

My fix is to make each given path absolute at the start of `add`, before anything is queued or submitted, against this process's current folder. I'm replacing the file-local helper with one shared `IncomingFiles::absolute`, so the app, the engine's `submit`, `addFlow`, launch-argument parsing and single-instance forwarding all produce the same string. The helper lexically normalizes the path, strips trailing slashes the way `standardized` does, and uses the given path, standardized, instead if `std::filesystem::absolute` reports an error. I'm not fixing only `firstPath`, because the mismatch comes from the submitted paths themselves. Fixing it only in the engine would come too late for paths that sit pending. The receiving instance can't resolve a relative line against the sender's folder, so it should drop any line that doesn't start with '/'. `forward` already sends absolute paths.

The test should change into a temporary root, call `add({"a.pdf"})`, and restore the folder before waiting on the result. It should then check that the engine received the absolute path and that the selected entry's document path equals it. Adding the same file by its absolute path afterwards must still leave exactly one entry.